The editor is gaining an option to run at logon, which registers the runner under the current user's Run key. Uninstalling the association does not know about that registration. After a user removes the association and deletes the folder, Windows would keep trying to start a runner that no longer exists at every logon. The remover should also clear that logon entry when it belongs to our runner, and tell the user in its confirmation question that it will do so. It must leave a same-named entry alone if it points at some other program, and report an error if the entry cannot be deleted.

Today the remover asks its yes/no question, deletes the association keys in both places, reads three keys back in each place, and then shows the success message telling the user to delete the folder by hand. It only works with keys and default values. The host offers readDefaultValue but nothing for named values, and it has no mapping to HKEY_CURRENT_USER as a root. So the Run value that the new run-at-logon command writes is invisible to the remover and survives it.

I plan to give the host general named-value operations: read with an optional name, plus set and delete. I also add a current-user root that ToHkey maps explicitly, as it already does for classes root. In the in-memory registry, named values go into a separate map keyed "path@name". They are unrecorded in calls, so the existing call-sequence expectations stay as they are. kSet and kDelete fail rules apply to them, so I can simulate a delete that fails. The remover reads the value and decides whether the command's program is our runner. I match on the file name rather than the folder, because the entry may come from another install location or drive. The match has to ignore case and accept a path that is quoted or unquoted. I do not delete blindly, because the value name could hold a command the user set up for some other program, such as notepad.

The tests should pin down several things. When the value is ours, the question ends with the added line "ログオン時の実行の登録も解除します。". Answering yes removes the value, and the keys still end up empty with the same call sequence and report. Answering no touches nothing, even with a foreign value present. When the delete fails, the value stays and the last message has the caption "Error". That failure case has no association layout at all, so the logon cleanup must not depend on the keys existing.